Driverless (IPP Everywhere / AirPrint-style) label printers do not honour the plugin's print parameters. Their queues' PPDs offer none of the driver's options, so parameters set through the service are either dropped or only kept locally, and the printer prints with its own defaults. Reading the parameters back also does not reflect what the printer actually reports. For driverless printers, the parameters should live in the printer's own defaults. Reading should show what the printer reports. Updating should set them on the printer and reject values it cannot take. They should also be in force at print time even if the printer forgot them.

Today the params store has three sources: the in-memory map, the PPD-derived values through `ppdDerivedParams`, and the file cache, with queue defaults written through `CUPSPrintParamsDefaults`. For a driverless queue the PPD carries none of the driver's options. Neither the queue defaults nor the driver settings passed as job options reach the printer's own settings. So the store needs a second backend that talks to the printer over IPP. I'm adding an `IPPPrintParamsDefaults` pointer and a device-URI lookup to the store.

I'm keeping the store's constructor as it is and wiring the backend through `useDriverlessPrinters` after construction. The lookup needs the printer directory, and in the service that is constructed after the store, so the service can only hand it over in its constructor body. Until the backend is wired, `printerDefaults_` stays null. A private `driverlessPrinterURI` decides eligibility. The backend and lookup must be set and the queue name non-empty. The device URI must be an IPP device, and the PPD must have no supported driver settings. A PPD that cannot be read counts as driverless, since the printer is all there is.

`params` then overlays what the printer reports on the stored or derived base, in both memory and file modes. `update` computes the URI first so it can refuse unsupported values before storing anything. `applyBeforePrinting` pushes the stored set, if there is one, to the printer before a print, and the service calls it from the driver-settings callback. Lookups of vanished queues return none instead of throwing. Separately, the printing core adds PageSize alongside the custom media, because the scheduler otherwise snaps custom media to a nearby stock size on driverless queues.

Tests should pin down several cases:
- A PPD with driver options never touches the printer.
- A non-IPP URI is ignored.
- A rejected update leaves the store unchanged.
- `applyBeforePrinting` with nothing stored does nothing.
- The memory mode still overlays the printer's reported values.